The test helper that writes .x files produces text output that does not look like a real text .x file. Vector and coordinate arrays, face lists, matrices and material colours all come out as one flat comma list. Record members need their own semicolons, and arrays of records need the doubled ";;" at the end. So the text-encoded fixtures only pass with a lenient reader, and they never exercise the layouts real exporters write. I want the text output to follow the proper per-template layout. The binary output should stay byte-for-byte as it is, so the mesh and parser tests check realistic files in both encodings.

Today `TextWriter::Ints` and `Floats` write every value followed by "," and end the list with a single ";". A position array therefore comes out as "0,0,0,1,0,0;". A Mesh's faces come out as a flat run of counts and indices. A FrameTransformMatrix is sixteen numbers with one ";". A Material's colour, power, specular and emissive are one eleven-float list. `MeshMaterialList` even writes its two leading DWORD members through `Ints({2, n})`, which in text reads as a two-element array rather than two members. The binary writer is fine: the binary token stream carries numbers as flat integer and float lists, so how the values are grouped into records never shows up there.

The cause is that the writer interface knows only "a list of numbers" and not what shape the template gives them. I could add one method per template (vectors, coords, colours), but the shapes reduce to a few cases. The first is a plain array of scalars. The second is an array of fixed-size records, where each number ends with ";", records are separated by a comma and the last record closes with an extra ";". A single record is the same case with one record: "1;0;0;1;;". So I'll give `Ints` and `Floats` an optional field count that defaults to zero. Zero keeps the plain array form, so existing callers such as the material-index list keep their output. Both lists share one private helper that handles the separators.

Two shapes don't fit that rule. MeshFace records have variable length: a count, then that many indices separated by commas. They need their own `Faces` method, which walks the flat vector a count at a time and guards the inner loop with `i + k < v.size()` so a short vector can't read past the end. A Matrix4x4 member is an array of 16 whose record then ends, so it writes the array and then adds a ";" before the trailing newline. In binary, both simply forward to `Ints` and `Floats`, and `fields` is ignored, which keeps that encoding unchanged. For floats I'll separate with ", " so a comma next to a digit can't be taken as a decimal comma. Small helpers like `WriteMaterial` keep the four-member material layout in one place.

There are edge cases to check. An empty list with fields zero writes only a newline. The last record of a multi-field list must end ";;" and the others ";,". A face with count zero writes "0;" followed by the separator. `Matrix` relies on `Floats` ending in "\n", so it inserts at `size() - 1`. The default argument on the overrides must match the base declaration.

Every caller then has to move to the right shape. That means `WriteGridModel`, `GridFile` and the skinned grid builder in the other test file: positions and normals with 3 fields, texture coordinates with 2, faces through `Faces`, transform and skin-offset matrices through `Matrix`, and materials through `WriteMaterial`. The `Ints({...})` calls for `MeshMaterialList` and `XSkinMeshHeader` become separate `Int` calls, because those are distinct members. Any other user of the writer probably needs a look too.

Tests should pin down a few things. First, a grid file loaded through both the static and the skinned mesh paths should give identical vertices, indices, attributes, adjacency and material counts, in both encodings. Second, adjacency should match a brute-force reference. Third, on the parser side, the same numbers cut into different token layouts and list splits should yield the same values, which makes a regression in either writer visible.